When a page slides open (the slide that grows a page to its height after a click), every tick repaints the whole visible page instead of only the strip it has just uncovered. A slide of many ticks therefore paints roughly the sum of all its heights, which makes ticks slow on costly pages such as grids. Each tick should paint only what is new, so the slide's total painting stays near the page's own area.

As the page grows, each step of the slide resizes it, and Qt probably treats the resize as invalidating the whole widget. So every tick repaints everything already shown plus the new strip. On a page with a grid or heavy children, cost grows with the number of ticks. The cleanest fix the code suggests is to set Qt::WA_StaticContents on the page while it slides. Then a grow only exposes the new area. A paint would also need the row of the old bottom edge, because borders and bevels sit there. The attribute has to come off when the slide ends, because a page that keeps it would not repaint correctly when resized later for other reasons. Drawing the page into a cached picture and revealing that instead would be heavier, and it would go stale if the content changes.

The test prepares the page at 345, clears pending paints and counts painted pixels with Pintado while the timer steps 30 ms at a time. Each step processes its own events. Along the way it checks that the final height is 350. The bound allows one full paint at the click, then the growth from 0 to 350, plus one row per tick (36). After the slide it checks that the attribute is off again. Children such as grids also have to honour partial paints, and that still needs a look.